The test helper servers `SilentServer` and `ScriptedHttpServer` each carry their own copy of the same socket setup. Each one opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, listens, and reads back the port number. Any fix or tweak to this setup has to be made twice, and the two copies can drift apart. I want one shared way to open a loopback listener in this helper file. Both servers should behave as they do now: the port stays 0 on failure, and the scripted server starts its serving thread only when listening worked.

Today both constructors make an AF_INET stream socket and fill in a `sockaddr_in` for `INADDR_LOOPBACK` with port zero. Each then calls bind, listen with a backlog of 8, and getsockname, and sets `port` from the returned address only if all three succeed. `SilentServer` stops there. `ScriptedHttpServer` also starts `m_thread` running `serve()` inside that same success branch. Apart from that thread start, the two blocks are identical, so the plain step is to move them into a small function in the file's anonymous namespace, next to `makeCertificate`.

I'll have the function take `port` by reference and return the descriptor. That way each constructor keeps owning `m_fd` and assigning it, and the destructors can stay as they are. The scripted server needs a success signal to decide whether to start its thread. I could return a bool and pass the fd out instead, but the existing convention already gives one: `port` is written only on full success. So "port != 0" can stand in for success, as long as `port` starts at zero. That probably holds if it is default-initialised in the header, and I still need to check that. A successful bind to port 0 never reports back port 0, so the test is sound.

One edge case carries over unchanged: if `socket()` itself fails, the descriptor is -1 and the later calls just fail. The port stays 0, the same as before. It is worth a quick look at whether the destructors already guard closing a negative fd. A test should check that both servers still report a nonzero port and accept connections. It should also check that the scripted server still sends its reply, which shows the thread starts only after a good listen.